The dialog's keyboard tests are split between a data-driven test that presses one key per row and a separate hand-written test that walks a fixed list of arrow presses through the interval boxes. The second repeats the setup and focus checks of the first, and it cannot be extended with new rows. I want a single table-driven keyboard test where each row names its keys the way a person would write them, such as "Ctrl+V" or "Left Left Right". A row should be able to hold a sequence of presses and say where focus lands after each one.

Today keyboard_data feeds keyboard one key per row, as an int key code plus an int modifier mask. keyboard focuses the chosen box (0..2 are the interval boxes, 3 is txtTimeout, which gets moved to its end). It clicks that one key on the target, then compares the target's text and the object name of the focused widget. edgeLatches is a separate slot. It focuses txtHMS(1) and steps through an array of key/expected-box pairs, sending each press to whatever widget has focus and comparing against dialog->txtHMS(focus) each time. Both test the same dialog the same way, but the latch sequence can't live in the table because a row holds only one key.

I'll widen the row rather than keep two slots. The "keys" column becomes a space-separated string, and "focus" becomes a space-separated list of expected widget names, one per press. A single-key row is just the one-element case, so the existing seven rows keep their meaning. Writing keys as text also removes the int(Qt::Key_...) and int(Qt::ControlModifier) casts. The modifiers column goes away, since "Ctrl+V" carries the modifier.

To turn "Ctrl+V", "Return" or "Left" into something QTest can click, I'll parse each token with QKeySequence and take element 0 as a QKeyCombination. That gives key() and keyboardModifiers() for QTest::keyClick. I'll check that QKeySequence parses the names I use ("Backspace", "Return", "Enter", "A", "7"). "Enter" and "Return" must stay distinct keys, because the seconds box row and the timeout row test different ones. "A" parses to Key_A with no modifier, which matches the old letter row.

One behavioural detail matters. The old single-key test clicked on target, but the latch test clicked on QApplication::focusWidget(). In the merged loop every press goes to the current focus widget. For the first press that is the target, since setFocus just ran. Later presses follow focus the way a user's keyboard would. I collect focusWidget()->objectName() after every press into a QStringList, join it with a space, and compare it to the focus column. A failure then shows the whole path rather than the first mismatch, which reads better than per-step QCOMPAREs.

For the latch row I need text too. The old edgeLatches never checked text, so I'll put "0", on the assumption that arrows don't edit the box. The text check is always on target, the box focus started in. That is right for the single-key rows even when focus moves away, as in "enter in hours" with an empty... no, "0" in txtHMS2. I'll keep that comparison after the loop. The expected path is the old steps array turned into names: txtHMS1 txtHMS2 txtHMS2 txtHMS1 txtHMS1 txtHMS1 txtHMS0 txtHMS1. The clipboard setup now runs for the latch row as well, which does no harm.

The test should pin down three things. Each single key still produces the same text and final focus. The arm-then-move latch works, with one latch of each direction shared across boxes. Modifier parsing still sends Ctrl with V so that paste is dropped. The explanatory comment about latches moves above the new row.